A DWG file from R13 to R2000 that is cut short cannot be opened at all today. In these versions the object map is stored after the objects, so even a small truncation loses the map, and the loader stops with an error even though most of the objects are still intact in the file. The loader should recover what is still readable, draw those entities, and report clearly that the file is incomplete and that the object table was lost. A truncated file should load with warnings instead of failing outright.

Today readR13Structure calls requireRange on the object map's seeker and length and then calls parseObjectMap. If the file ends before the map, requireRange throws a DwgError and the whole read fails. This happens even though the class section, which is already wrapped in its own try and only warns, was read fine. So the failure comes only from where R13–R2000 place the map, after the object data. A cut file almost always keeps a good share of its records and loses only the map.

My plan is to catch the DwgError from the map step, clear whatever partial map there is, and, if the map is empty, rebuild it by walking the records from the end of the classes section. I use the larger of seeker[1] + length[1] and 0x19 + count * 9, so the walk never starts inside the header or the section locator table. Each record is an MS size, then that many bytes, then a CRC16 over the size and the body, seeded with 0xC0C1. A CRC match at a given offset is strong evidence that a record starts there. I read OT, skip the RL that R2000 adds, and take the handle. I drop records whose type or handle is zero, and if a handle appears twice I keep only the first. When the CRC matches, I jump past the whole record; otherwise I step forward one byte. Decoding the rest of each object here would cost much more, and the CRC check is enough to find the offsets that the normal object reader needs.

Byte-by-byte scanning can be expensive, because each candidate costs its size in CRC steps. So I cap candidate sizes at 1 MiB and give the walk a budget of 64 times the file size. When the budget runs out I emit a LimitHit warning, and I stop adding entries once limits::kMaxObjects is reached. A DwgError thrown from a BitReader at a bad offset is treated as "no record here", and the walk simply moves on. If nothing at all is found, I still throw, so an empty file does not pass as a drawing.

Around this, the declaration goes in the shared header next to parseObjectMap. The truncation is reported through diag.truncated("对象表丢失"), and a second warning gives the number of objects recovered. The current truncated() appends "缺少结尾" to its message, which reads badly with this text, so that suffix should go. Diagnostics::warn folds extra messages into "其他问题" once there are too many lines. Its re-entry should not fold again when the message is already the folded one, so that guard needs the message comparison.

The test should cut real R2000 samples to five sixths of their length and load them. It should expect Ok status, at least one Truncated warning, a non-empty summary, some entities but no more than the full file has, and stats JSON that carries the truncated warning and the not_drawn block. The same test should also confirm that the full file raises no truncation warning.